When a candidate in the parallel MAR scoring pass throws (an internal abort or out of memory), the exception escapes the pool unrecovered. Scoring should report that failure as an ordinary error value, like the rest of the parallel code, so callers can handle it without exception handling.

Today score_mar_candidates builds a vector sized to the candidates, scores each one through parallel::map_indexed, and returns the vector. Per-candidate failures already live inside each CandidateScore, so the pass can only fail by an exception, and that exception propagates to the caller. The parallel layer is moving from optional error strings and rethrown exceptions to Status, with a Keep rule choosing which failure is kept. Both map_indexed and choose_pool now report through Status, so this function should follow. I'll return Status and write the scores into an out vector passed by reference, matching how map_into takes the vector it fills. I'll pick Keep::lowest_index so the failure reported does not depend on scheduling.

I'll use map_into over out, assigning each CandidateScore in place after resizing out to the candidate count. After a failure, out holds partial results and callers must discard them. Every caller of the old signature needs updating, and the header now includes common/errors.hpp. A test should check that a throwing candidate gives a non-ok Status rather than an exception, and that a clean run returns ok with one score per candidate, in index order.